The command-line host has outgrown its shape. Its main source mixes option parsing, event assembly, summaries and part explanations in one file. The scene type blurs the node tree with the rest of the document. The part-explanation logic lives with the command-line program, although it only reasons about a scene tree and the switch state. I want the command-line program separated into its own clearly named pieces, the tree reachable as a distinct object from a loaded scene, and the explanation logic usable from the reference host library. The host-run tests should keep proving exactly the same behaviour afterwards.

These host-run tests drive the built host binary through `run_host`, then load the written scene file with `load_scene`. They ask `refhost::Scene` directly for `find`, `root`, `world_center`, `node_count` and `node_by_id`. They hand the scene to `expect_faces_eye`, and they parse the output with `ftv_host::Json` and `ftv_host::json_text`. The helpers come from the `ftv_host_testing` namespace. The assertions themselves are what matter: tagged parts face the eye, markers stay put, untagged and nested-tagged parts keep their transformation bit for bit, the pane text and icon are recorded, and a scene file round-trips to the same text.

What I'm reorganising sits underneath. The main program currently declares its `Options` struct, `answer_named`, `orbit_steps`, `vec3_argument`, `event_of` and `events_of` inline, and it includes CLI11 and `judge/explain.h` directly. I'm moving option handling, the summary and orbit recording out into their own headers and putting the program's code under a namespace that says it is the command-line tool, not the host. The explanation code (`explain_parts`, `explanation_line`, `PartExplanation`) only needs a `SceneTree` and the working switch state. So it belongs in `refhost` next to the tree it inspects, where the per-case explain tests can call it without pulling in the CLI.

The other half is the scene. `PluginSession` used to hand out its tree as `scene()`, which already returned a `SceneTree&`. Meanwhile `refhost::Scene` answered tree questions itself. I'd rather the tree be one explicit object reached through `tree()`, on both the session and a loaded `Scene`. Then the scene can own document-level things such as the pane record without every caller confusing them with node queries. I considered keeping forwarding methods on `Scene` so callers wouldn't change. But that keeps two ways to ask the same question, and the creator tests and the explain tests are changing anyway, so I'll go through `tree()` everywhere.

For this file the consequences are mechanical. The using-directive becomes the new testing namespace. Every `find`, `root`, `world_center`, `node_count` and `node_by_id` goes through `tree()`. `expect_faces_eye` now takes the tree rather than the whole scene, so both its arguments come from `tree()`. `Json` and `json_text` are spelled with the CLI namespace. `stored_value` and `same_bits` are used as before, so I need to check that their signatures accept nodes obtained through the tree.

The nodes themselves must not change: `transformation`, `first()`, `name`, `input_values` and `is_part()` are read exactly as before. The orbit test compares `before` and `after`, both loaded scenes, so both sides need `tree()` to keep the comparison symmetric. The demo-scene loop counts ids from 1 up to and including `node_count()`, and it must keep that inclusive bound through the tree or it will miss the last node. The round-trip test erases `pane` before comparing text. That only works if the writer still puts the pane at the top level of the document, so the scene split must not move it under the tree.

No new assertion belongs here. The point is that every expectation in these tests still holds unchanged after the move: the facing checks, bit-exact untouched transforms, the creator's group with its `#center` marker carrying input values 3 and 9, and the pane reading "Z_FaceToViewer 有効" with its icon set. The test helpers behind `testing_support` and the `ftv_cli_testing` helpers also need a look, so that `load_scene` still returns a `refhost::Scene&` whose tree reflects the file just written.